The SMD code page forgets everything when the program closes. The chosen system, the resistor and capacitor values, the tolerance, the voltage and the code all return to first-start values on every launch, while other pages keep theirs in the settings file. The page should have its own [SMD-Code] section that is written and read back. It must cope with a file saved under the other decimal separator. Files from older versions that lack the section should give the first-start values. Broken entries should be reported and replaced by defaults. A code should keep the form it was typed or saved in, for example "47R" rather than "470", including capacitor codes.

Today the page keeps its state only in memory. zustand() and setzeZustand() already exist, so most of the work for persistence is done. What is missing is a speichern/laden pair, like the one sternDreieckSeite has, and calls to it from the main ini writer and reader. I will write the section after all the others, so older files keep their order. On reading I will use the shared IniLeser, so that broken keys end up in the same unlesbar list. The section name goes in one constant, Abschnitt. Its keys are Auswahl, Widerstand, Kondensator, Toleranz, Spannung and Code. The system index is checked against alleSysteme, and the two values against the grenzeR and grenzeC ranges. The first-start values are the defaults, so I need text forms StartRText and StartCText next to StartR and StartC.

Restoring the code exposes a display problem. When a code is confirmed, the field's display shows m_lesung's code. Then beiAnnahme calls alles_anzeigen(), and SMD_Code_anzeigen() overwrites it with codeFuer(system(), wert()). The typed form is lost. setzeZustand patches this for resistors only, by setting the read code again afterwards. A saved capacitor code such as "2E222M" would therefore come back in canonical form. I will let SMD_Code_anzeigen and alles_anzeigen take an optional read code, which is shown as it is when present. setzeZustand will then reread z.code and pass it through. It does this only when value, tolerance and voltage all match the restored state. For a resistor, tolerance and voltage must both be null. Otherwise a stale code would contradict the fields.

The code, tolerance and voltage fields pass their reading from the parser to the check and the acceptance through the members m_lesung, m_tEingabe and m_uEingabe. That coupling is fragile, and it is exactly what makes the read code hard to keep. Eingabefeld has setAnnahme with an Urteil that is either abgelehnt with a message or angenommen with an action. I will use it so that each field reads the input once and either refuses it or captures the result in the closure. The parser then only returns 0.0, the display keeps the field's own text, and the three members can go away. Every acceptance, including the value field through setUebernahme, ends in alles_anzeigen(). This replaces the hand-picked subsets, which were easy to get out of step.

The picture currently recomputes the code too, so it would disagree with a kept form. I will draw it from m_eCode->letzterProgrammText(). For a capacitor, the voltage code is split off when the text starts with the current voltage's code. Otherwise the text goes on the chip's main line.

Including the settings header probably brings a second name grenzen into scope next to fields/grenzen.h. To be safe, the calls in SMD_Toleranzen_berechnen become smdcode::grenzen.

The test should save a page after a value in system 1 and a capacitor code in the capacitor system. It should check the written keys, with the capacitor value using the separator. It should then read the section on a page with the other separator and expect no unlesbar entries. After loading it should find the same system, the code "2E222M", the value and voltage texts, and the print "222M\n2E". Switching back to system 1 must give 4751. An empty file must give the first-start codes. Three broken keys must be named, fall back to the defaults and produce no messages.